In a dual-supply search where no design passes, the nearest-miss designs can be labelled as failing because of a check that was never evaluated for them, such as the switch-on surge. That points users at the wrong cause. Each near miss should instead be named by the failed check it misses most among those actually evaluated, so the explanation matches the real shortfall.

When SearchDesigns finds no candidates for a request, it fills result.nearest, and each CCandidate carries its checks plus a binding index that BindingText uses to explain why nothing fits. A near miss deliberately leaves some checks out. The switch-on surge is one. The binding selection probably ranks checks without regard to the evaluated flag, so an unevaluated check can win and become the headline reason. I want the choice of binding limited to checks that are both evaluated and not passed, taking the one that fails by the largest margin. Special-casing the surge check by name would be the wrong fix, because any other skipped check could cause the same mix-up.

A test should reproduce the empty case. A dual 15 V at 2 A with maxVa 30 against the shipped catalogue fits nothing, since that asks for more VA than the cap allows. It should assert that candidates is empty and nearest is not. For every near design, the binding check must be evaluated and must not have passed, and BindingText must return non-empty text.